In the browser build, the page has a text field that sends whole lines. When the line editor shows "Premi un tasto per continuare . . ." and waits for a key, the host cannot tell whether the next thing it sends answers that pause or a prompt. The host needs to be told when a pause starts and when it ends.

Right now pause_for_key, when an editing session is active, writes the Italian prompt and calls editing->wait_for_key(), and nothing outside the program learns that a pause has begun. A terminal does not need to know, since any key ends the wait. The web host also has a text field that sends whole lines, so it cannot choose between handing over a single key to end the pause and queueing a line for the next prompt. I will add a portable hook, tell_pause(bool waiting), declared next to wait_for_terminal. pause_for_key calls it with true before wait_for_key and with false after. The other platform backends implement it as an empty function.

In the emscripten backend I will add an EM_JS helper that calls Module.host.pause(waiting) only if the host defines it. Node's host probably sends nothing but keys and can leave it out, so that check matters. Adding a host method keeps the page logic in JS and avoids a new wait mode in wait_for_terminal. Tests should check that true and false come in order around the wait and that a host without pause still runs.